Two problems with how project files in the compound format are opened and saved. First, a damaged file whose directory says a stream is enormous, say about 2 GB, makes open try to allocate that whole buffer before reading anything, even though the file on disk is tiny. Such a file should be refused as damaged, or opened without the impossible stream, and never cause a huge allocation. Second, saving a project opened through a symbolic link replaces the link with a regular file. The link should stay in place, and the file it points to should get the new contents.

Today `ReadGsfStorage` walks the libgsf tree recursively. For each stream it takes `gsf_input_size` and sizes a `std::vector<uint8_t>` to match before reading. It only refuses a negative size. That size comes straight from the directory entry, so a corrupted entry claiming almost 2 GB produces a 2 GB allocation, even though `Open` has the whole file in `bytes`. Streams occupy distinct sectors, so their sizes together can never exceed the file length. I can carry a remaining budget, starting at `bytes.size()`, by reference through the recursion. Each stream's size is subtracted from it, and any stream claiming more than what is left is refused. The budget spans all storages, not each one separately, which also catches many moderately oversized streams that would add up to something absurd. I keep refusing negative sizes under the same message, which I reword to say the stream claims more bytes than the file holds. The existing path then reports `Damaged` with that text in `lastError`.

A fixed per-stream cap would be simpler but arbitrary: it would either reject legitimate large projects or still allow allocations far beyond the file. The file-length bound is exact and costs nothing.

For `Commit`, the target is `d.path` verbatim, and the directory and base name are split from it. The replacement is then probably written beside it and moved over that name, which replaces a symbolic link rather than the file it points to. I resolve `d.path` with `::realpath` first and work on the result. If resolution fails, for example because the file is gone, I fall back to `d.path`, as before. `realpath` allocates its result, so it has to be released with `::free`, and `<cstdlib>` is needed. The resolved path is absolute, so the existing slash handling still works.

Tests should pin down a few things. After committing through a link, `readlink` still returns the original target, and the target file holds the new stream contents. A file with its "QS1" entry patched to claim about 2 GB is either refused, or opens without yielding a stream larger than the file.